In local mode, when a second host sends a command on another transport (TCP, the USB device port or RS-232), the first host loses what it had in flight. Half a line it had begun is thrown away, so finishing that line later gets no reply. A long batch of commands it had queued may not all be answered. A host that only probed one port must not lock the others out, but it also should not lose its own input. Each host's partial line and queued lines should stay its own and be answered in order.

The takeover test today runs on the in-memory recording interface. The first client sends "syst:ackn 0\r" followed by the fragment "syst:ac" and gets one ACK. The other client then sends a full line and is answered. After that the test asserts that the first client's "kn 0\r" gets nothing, on the grounds that the unfinished text was dropped with the takeover. Then "syst:remo\r" from the first client puts the handler in remote mode, and the other client is ignored. So the test pins down that a takeover discards the first transport's partial line. That is the behaviour I want to stop.

The fragment belongs to the first host and should be completed when it goes on. Sending "kn 0\rsyst:remo\r" should answer "syst:ackn 0" with ACK and then enter remote mode. The same idea covers a larger case: a host that has a few thousand setters queued while a second host's line comes in. Every queued setter should still be answered, the second host's single line should be answered too, and the first host should then be read on as usual. Commands probably run in turns with the event loop in between, so a second transport can get in mid-batch. That interleaving is where the first host's state is most likely to be lost.

An in-memory interface would not expose this well. Real transports each buffer differently: a serial line holds only a few KiB, and TCP has its own windows. I want this test on the real TCP, USB and RS-232 paths. The handler-logger tests already have a paced client for a real transport, with serial and TCP variants. Rather than copy it, I move it into a shared header with a factory, pacedClient(transport, handler), keyed by an EnPacedTransport value (ptTcp, ptUsb, ptRs232). This file then includes it and declares the enum as a metatype so it can be a data column. The logger test drops its private copy and its socket and serial includes and takes the header instead. Whether the RS-232 variant already exists or still has to be written into the factory needs a look.

The test becomes data-driven. The columns are the first transport, the second transport, the first client's text and expected replies, the second client's text and replies, and a later send from the first client with its replies. There is one row for the unfinished line, TCP then USB. There are two rows for queued lines, TCP then USB and USB then RS-232. Each of those has 3000 "syst:ackn 1\r" setters, one setter from the second host, and later "syst:remo\r" plus one setter, which should give two ACKs.

Several edge cases shape the loop. The first client's batch cannot go in one write on serial. A single polling lambda keeps offering the rest, advancing by the count actually taken. It also drains both clients' replies on each try, so neither side stalls on a full buffer. The second client sends only once the first has at least one byte back, so its line really lands mid-batch. Timeouts are generous: 10 s for the first reply and 30 s for the full batch. I compare the first client's reply sizes before the contents, and I compare the contents with QVERIFY rather than QCOMPARE, so a failure does not print 15000 bytes.

The test should end by asserting that the later send gets exactly its replies and that the handler is in remote mode. For the unfinished-line row, the ACK for the completed "syst:ackn 0" proves the fragment survived. For the queued rows, the reply count being exactly equal proves nothing was dropped and nothing was duplicated across the takeover.